A micro-instruction set's folder can hold symbolic links. Today, a link that points to nothing or leads out of the folder is read as if it were a set file. Saving can also write through it into another place. Copying a set does the same with links in the destination folder.

Such files should be treated like files that could not be read. They should be named once in the opening message, never loaded, never written over, and never followed out of the folder.

Also, a read-only copy of a program step opened in an editor should not appear as an entry in the micro-instruction list.

Right now the loading code in this file reaches the set folder's files by pasting `core.MISetDir` onto each listed name. `LoadMicroInstructions` calls `ReadMIFile(core.MISetDir + file, ...)` and `LoadProgramCalls` calls `ReadProgramCallTarget(core.MISetDir + file, ...)`. `CopySetFiles` and `CopyMISet` call `fs::CopyFile` directly on those paths. Nothing stops a link from being followed wherever it points. Unreadable files are recorded by pushing onto `core.UnreadableSetFiles` and the problem list in two places. I want all of this to go through the one set-file layer the other files are building, so that one rule covers every read, write, copy and delete.

Opening a set should first note every .MI and .MP file that is a link to nothing or out of the folder, before anything is loaded. So `LoadSet` does that before `LoadMicroInstructions`. Both loaders then skip any listed name already noted exactly so. If they did not, such a file would take a slot, fail to read, and be reported a second time. The skip also has to come before `NextLoadSlot`, so no slot is taken for it. Reads then take the bare name: `ReadSetMIFile` for instructions, and the name itself for `ReadProgramCallTarget`. That way the layer decides about links, and the folder is no longer pasted on here. Recording an unreadable file becomes a single call, `NoteUnreadableSetFile`, in both `NoteUnreadable` and `NoteUnlistedInitialize`.

Copying needs its own rule for the destination. A link already sitting in the target folder should be written through only if it stays inside that folder. I put this in one helper, `CopyIntoSet`, that passes `fs::Links::kInFolder` and shows `CannotCopy` on failure. The per-file loop and the qubits.dat copy both use it, and qubits.dat keeps the any-case spelling it had implicitly. The twin case (walk.mi beside WALK.MI) still gets its own spelling through `fs::SpellingAmong`. Files noted unreadable are still skipped and named in `skipped`.

`EnsureInitializeMI` currently checks `fs::ResolveExisting`, which probably does not see a dangling link. If so, a dangling INITIALIZE.MI would get the default written through it. I switch to `SetEntryExists`, which counts anything under that name in any case. `IsInitializeFile` moves to entry_names, where the other name predicates now live, so this file includes that header.

In `RefreshMIList`, a read-only copy of a program step holds a table slot but is not an entry, so it must not be listed. `MICount`, though, must still reach the last used slot. Otherwise that copy's slot would fall outside the count and later allocation could reuse it. So I track `last_used` over every used slot, including read-only copies, and set `MICount` from it. Before, the count came from the largest listed slot.

Tests should pin down the following:
- A .MI link pointing outside the folder is reported once, gets no slot, and its target is never written.
- A dangling link named INITIALIZE.MI stops the default from being created.
- Copying into a folder where qubits.dat is a link out of that folder fails with the copy message and leaves the outside file untouched.
- A read-only editor copy is absent from the list while `MICount` still covers its slot.

Whether `ReadProgramCallTarget` and `ReadSetMIFile` really expect bare names now still needs a look in their own files.